The handover tests make their scratch folders under /tmp by hand and delete them by running a shell `rm -rf`. The test that checks peers of another user are refused creates a second folder and never deletes it, so every root run leaves one behind. Every scratch folder these tests create should be removed when the test ends, the same way as in the other test suites that repeat this pattern.

Today `Handover::SetUp` calls `mkdtemp` on a "/tmp/voklinkXXXXXX" pattern and stores the result in `root`. `TearDown` closes the server, restores `g_StaticPath` and then shells out to `rm -rf` on the quoted path. `PeersOfAnotherUserAreRefused` makes its own "vokshare" folder with `mkdtemp`, opens it to 0755 and binds a socket there, but nothing ever removes it. The same make-then-shell-delete code appears in the env, theme, program, game, window and scratch-dir helpers. I want one shared temporary-directory class that owns the folder and deletes it in its destructor, instead of fixing each copy on its own.

In the fixture, the temp object has to be declared before `root` so that `root` can be set from `temp.Path()` when the member is constructed. That folds the `mkdtemp` out of `SetUp`. `SetUp` still points `g_StaticPath` at `root` and makes the theme folder. `TearDown` keeps closing the server and restoring the path, and the folder goes away later, when the fixture is destroyed. In the refusal test, a local temp object scoped to the test body replaces the leaked folder. `InChild` forks, so I should check that the child cannot run the temp object's destructor and delete the folder while the parent still uses it. A useful check is that no voklink or vokshare folders remain in /tmp after the suite runs, including the root-only test.